The main window still doesn't talk to any serial hardware. Port settings on the Com Setting page are never applied, nothing is opened at start-up or closed on exit, and received data never reaches the data window. F1–F10 are accepted but send nothing. On the status strip, the error-clear button and the other speed button do nothing, and the "RTS" and "DTR" labels can't be clicked. I want ports A and B to come up from the saved settings when the window opens and to close cleanly when it goes away. A bad setting should be reported without stopping the window from appearing. The strip controls should act on the port.

Right now the constructor only normalises the executable directory and calls FormCreate, then sets up the data-window menu and colour editing. ApplyPortSettings and ClosePorts exist but are empty. The destructor only removes the application-wide event filter. SendCommandForFunctionKey deliberately throws its argument away, so FormKeyDown swallows F-keys without a beep and sends nothing. The event filter handles key presses and resizes only, so a click on the RTS or DTR label on the status strip reaches nobody.

The serial objects have to exist before anything touches them. So I create both ports, the lamp controller and the RS-485 timer first, then wire the strip buttons, and only then run FormCreate. FormCreate is where the trailing slash gets appended to exeDir_. The ports are built from the un-normalised directory, so I hand the corrected path to CP1 and CP2 again with SetExeDir once it is final. I could move the slash handling ahead of port creation instead. I'd rather keep FormCreate's existing order and just update the ports.

Applying the settings happens at the end of FormCreate. The integer parsing in ApplyPortSettings throws std::runtime_error when a combo box holds something that isn't a number, and opening a port may fail too. Letting that escape the constructor would kill start-up. So I catch std::exception there and pass error.what() through dialogs_->ShowError, converting with fromLocal8Bit because the message may carry local text. The window then shows regardless. For teardown, the destructor calls a new FormDestroy that closes the ports, after the event filter is removed, so no late event lands on a half-dead window.

The strip's SBERRCLEAR and SpeedButton1 are QPushButtons, so plain clicked connections are enough. Label4 and Label5 are labels, so I detect a left-button MouseButtonRelease on them in the event filter I already install. I don't return early there; the key-press and resize handling after it stays as it is. Release, not press, matches how a button fires. Right or middle clicks must not toggle anything.

SendCommandForFunctionKey no longer belongs in this file. The transmit path and the 30-entry command table now live with the serial code, and the definition should probably sit beside SendOnPortA. The header needs the new members and handlers. I still need to check that strip_ is set before CreatePorts reads its LEDs.

Tests should pin down several things. Constructing the window with a non-numeric port or baud value shows exactly one error and still yields a usable window. Destroying the window closes both ports. A left release on Label4 or Label5 calls its handler, and other buttons do not. Clicking SBERRCLEAR and SpeedButton1 reaches their slots. The ports receive the directory with its trailing slash.